The game now shows an intro text after the intro picture, and it waits for Return before the intro movie plays. Scripted end-to-end tests that drive the menus by timed input assume the old startup sequence. They need to pass the text so they can reach the menu and missions again.

The special-mission test in PartieProgramme drives the game with a timed script. It presses Escape at 7000 ms to skip the intro movie, then clicks through the menu at 8500 and 10500 ms. Those timings assume the movie starts on its own after the intro picture. The startup now stops on a text screen until Return is pressed, so the Escape probably lands on the text instead of the movie, and the clicks miss the menu.

The smallest fix is to put a Return at 4500 ms, while the text is showing, and keep every later timestamp unchanged. The other menu-driven scripts, such as the tutorial, bestiary and battle-sound tests, get the same one-line prefix. The cinematics and startup tests have to shift their timings and sound-level indices, because they measure absolute time. This test still needs to show that the mission, image and request captures happen and that Escape and Return still quit cleanly.